A few source files do not match the project's formatting style. Braces open on the same line instead of their own line, and some long initializer lists and string literals are wrapped unevenly. Bring these files in line with the formatter's output so the formatting check passes and whitespace noise stays out of later reviews.

In RunLoadBench, the brace-enclosed list of database file names in the range-for loop breaks its lines at a different point than the formatter would. The loop checks each of client_db.dat through non_pl_hist_dt.dat with wxFileName::FileExists under options.saveTo and collects those that exist into savedFiles. The fix only moves the line break so the list packs to the column limit. The names, their order and the loop's behaviour stay exactly the same. I reformat rather than restructure, for example by pulling the names into a shared constant, because the aim is no change in meaning.

The same pass touches the other places with similar tables: the kDatabaseFiles arrays, kLoadedFiles in the damaged-database test, the Allman braces in the database-info code and the wrapped test-case strings there. Each of these is whitespace only. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, are the check.